The render command builds its bin file from the overlay state and samples the polynomial curve itself. Bin data is moving out of the overlay state, so render must still write the same bin file and curve output, taken from what the commands layer plotted.

Today RunRender writes the bin file from BinFileHeader plus BinFileLines(commands.state().overlay). When a curve output is asked for, it writes that file only if overlay.PolyRegression is set, and it samples the curve itself with SamplePolyCurve against state().view. LoadBins, BinFileLines and FindHiLoBinMags now take a separate bins structure rather than OverlayState, so the current call no longer fits. I could reach into whatever state now holds the bins. I would rather ask commands for its bins directly. I would also ask commands for the sampled curve instead of recomputing it here, so render writes exactly what the commands layer draws and does not depend on overlay internals.

There is one edge case. The curve file is now written whenever curveOut is set after PlotPolyFit succeeds, even without a regression present. I still need to check what PolyCurve returns in that case, probably an empty curve. A test should check that the rendered bin file equals BinFileLines of the loaded bins. It should also check that the curve file matches the commands' curve for the same view.